The left navigation tree decides whether to show the weather section by checking for one hard-coded product type, the 62B. Other products without weather support, now or later, would wrongly get a weather entry. The decision should follow whatever the model says about weather support for its product.

Right now HLeftTreeView::InsertItems sets the weather flag to true when m_model.ProductType is not kProductType62B and the kWxEnable group is enabled. The tree therefore knows about one specific product that lacks weather, which is the wrong place for that knowledge. Any other model without weather would still get the item, and every view that makes the same check probably repeats the comparison. I want to move the product capability onto the model as a query, OffersWeather(), and have the view ask it while still requiring IsGroupEnabled for kWxEnable.

I prefer this to adding another ProductType comparison here, because the list of products would keep growing in view code. The model needs the new method, and it must return false for 62B to keep today's behaviour. Other places that compare against kProductType62B for weather probably need a look so they use the same query. A test should check that a 62B model with weather enabled shows no weather item, and that a weather-capable model shows it only when the group is enabled.